In the word book window's find bar, a search that finds nothing leaves the previous match highlighted, so it looks as if something was found. With no match, nothing should be selected and the caret should stay where the search started, so that a corrected query searches on from that same spot.

Today WordBookWindow::Find asks the logic for the match, sets the bar's status, and returns early when match.found is false. Whatever the listing had selected before, usually the last match, stays selected. The next "find again" also starts from that old selection, not from where the failed search began. I want the logic to own what the box should select, so the rule can be tested without a widget. WordBookWindowLogic gets a Selection of offset and length in listing bytes. It is set in Find to the match when one is found. Otherwise it is set to an empty selection at from, clamped with std::min to text_.size() in case the caret offset runs past the listing. Opened resets it.

The window then always places the cursor from that selection and no longer returns early. It calls ensureCursorVisible only when the length is non-zero, so an empty result does not scroll the box. An empty query falls into the same no-match path. The status test gains expected offsets and lengths. A forward and a backward miss should both leave the caret at the starting offset, and an empty query should leave an empty selection at the start point.